When the user resizes a top-level window by dragging its frame, the new client size is applied directly. The form never sees the usual Windows size-move messages, so a form cannot limit or adjust the rectangle while it is being dragged, as it can on Windows. A dialog that enforces a minimum size, for example, is bypassed. Frame resizes should send the normal message sequence and respect any change the form makes to the proposed rectangle.

Right now WindowResized looks up the TTopLevelWindow and calls SetClientSize(cw, ch) on its control. No message reaches the form's WndProc. I want one path that mimics a Windows frame drag. It sends WM_ENTERSIZEMOVE, then WM_SIZING with the proposed window rectangle passed by pointer in LParam and the edge in WParam. It applies whatever rectangle comes back through SetBounds, then sends WM_EXITSIZEMOVE. WM_SIZING deals in whole-window screen coordinates, so the backend's client size has to be widened by NonClientInsets, keeping the current Left and Top. The backend doesn't say which edge was dragged, so that path assumes WMSZ_BOTTOMRIGHT.

I'm making UserResize a public member of TInputRouter and documenting it in the header, so a test driver can simulate a left-edge drag. A test should check several things. A form that clamps a too-narrow rectangle for WMSZ_LEFT keeps its right edge and gets the minimum client width. It should see exactly enter, sizing, exit in that order. An unclamped resize should yield the requested client size.